When orders are written for an experiment, any messages that come before the first cluster (the instructions) are shuffled along with that first cluster. Most subjects therefore meet the instructions partway through the session, or not at all at the start. The instructions should open every order by default, and the old "travel with the cluster" behaviour should stay available when it is asked for. Before the orders are written, the researcher should also see each order as a run will present it. They should be warned when a message written for the middle of the session would end up opening an order.

Today `splitIntoBlocks` walks the entries and collects messages until it meets a cluster. It then attaches them to that cluster's block. Messages before the first cluster therefore become part of block 0 and move wherever block 0 lands. `entriesInOrder` only concatenates block messages and clusters in the chosen order, then adds the trailing messages. The written file for study-2 shows the problem: "Message: Rest" sits in the middle, after b.box and c.box, instead of at the top.

The fix I want is a leading-messages list on `ExperimentBlocks`, filled only when the instructions stay first. `entriesInOrder` will start from that list. I am adding a parameter to `splitIntoBlocks` that defaults to staying first, with an explicit option to keep the travelling behaviour. There is another way: special-case block 0 when writing orders. That would spread the rule across every writer. Separating the messages once at split time keeps `entriesInOrder` and anything built on it correct without further changes. The default matters because it is what existing callers and the written .bex files get. That is why the study-2 expectation changes to begin with "Message: Rest".

Keeping instructions first does not cover every case. Suppose a block further down carries its own messages, as c.box carries "Pause" and "  twice". An order starting with that block then puts those messages right after the instructions. The test comment says a run shows only the last message before a cluster. If so, "twice" would replace "Rest" on screen. So I am adding `previewOrders`. It gives one line per order, built from leading messages, block messages and the cluster labels from `clusterLabels`, with messages quoted and trimmed. It also gives a warning for each block other than block 0 that has messages and opens at least one order. Orders are numbered from 1 and grouped per block. The warning names the block's last message and reads "Order N" or "Orders N, M". It adds the "in place of the instructions" clause only when leading messages exist.

Edge cases to check are these:
- A block with no messages opening an order must not warn. In the travelling split, order {1,0,2} starts with b.box, which has none.
- Block 0 never warns, since its messages are the instructions wherever they go.
- The same cluster listed twice must still give two blocks, each with its own message.
- With no leading messages, the warning ends at the plain sentence.

The `ExperimentFile` header is now included from the formats location rather than runexp, so this test needs its include updated too. Other callers of `splitIntoBlocks` probably compile unchanged thanks to the default, but they still need a look.

The test should pin down several things. The travelling split still reorders as before and round-trips for {0,1,2}. The default split keeps "Rest" first for {2,0,1} and round-trips for {0,1,2}. The preview lines are exact for four orders. The grouped warning names orders 2 and 3 with "twice" and the instructions clause. A travelling split warns for order 1 only, without that clause. Finally, the bytes written for study-2.bex begin with the Rest message.